When the active tab of a tab window is removed while its pane has the keyboard, hiding that pane sends a kill-focus notice to the owner. The owner may then remove tabs (this one too), activate one, or destroy or delete the tab window. Today the removal then carries on with a stale index. It can delete a second tab or the wrong one, or touch a dead window. The removal must stay correct whatever the owner does meanwhile.

Today SECTabWndBase::RemoveTab finds the tab by index and hides its pane if it is active. It clears active_wnd_ and then calls DeleteTab on the same index. Only the DeleteTab call is followed by a check that the window still exists. The ShowWindow(SW_HIDE) call re-enters the owner, and after it nothing rechecks. SECTabWnd overrides RemoveTab to erase its scroll record by index before calling the base, so re-entry can misalign that record too. Indices are not stable across re-entry, so I want an identity that outlives it. Each SECTab gets a serial from the control that is never reused, plus IndexOfSerial to find the tab again. If the window has died, I return. If the tab is gone, I fix the layout and stop. While hiding, leaving_ records the serial so ActivateTab refuses that tab. The scroll erase moves into an OnRemovingTab hook that runs just before DeleteTab, so it uses the fresh index.

A test should drive every owner reaction from WM_KILLFOCUS. The cases are: nothing, removing that tab (by index and by pane), removing one before or after it, activating another tab or the same one, destroying the window, and deleting it. For each, it should check which panes are left and which one is active.